The catalogue cannot show categories or items when the list files sit on a read-only disk or in a folder the user may only read. Every read opens the list for writing and fails. Reads also pull in or map the whole file at once, and can break if another program shortens the file meanwhile. Lookups should work with read access only and stop cleanly at the last whole record. Separately, adding a category wrongly treats "Straße" and "Strasse" as duplicates, because the comparison turns "ß" into "SS". A new name should be refused only when it really equals a stored one.

Today every operation in the catalogue builds a RecordFile, and its constructor always opens the file ReadWrite. Reading then goes through records(). That either maps the whole record area with MapPrivateOption or copies it all into m_copy, and returns one view. So categories(), itemsOf(), and the duplicate checks in addCategory and addItem all need write permission just to look. The same open file object does the reading and, afterwards, the append or write.

RecordFile is gaining an Access choice and a chunked forEachRun in place of records(). A RecordFile opened with Read uses ReadOnly when the file exists. When the file is missing it still falls back to ReadWrite, so a missing list is still created as before. forEachRun hands over runs of whole records from a buffer sized to a multiple of the record size, so no record straddles two runs. If a read returns less than a whole record, it stops. I have to move every caller here onto that shape. Each caller becomes a loop inside a visitor, and any write opens a second RecordFile with ReadWrite only after the scan has finished. I prefer that to keeping one writable handle for the whole call: looking stays possible on read-only media, and write access is asked for only when something actually changes.

Several callers used to stop early or index into the single view. renameCategory needs the 1-based number of the first matching category, so I count records across runs and stop counting once first is set. That keeps "first match only" even when the match lies past the first buffer. For the items file I can no longer copy the view lazily. Instead I rebuild the whole content while scanning, swapping the category field where it matches, and write it back only if anything moved. addItem keeps a held flag that ends the inner loop. categories() and addCategory share a small helper that decodes every record. removeRecords keeps its collected bytes and still hands them to RecordFile::replace.

The per-file trimmedBytes helper duplicates the blank-only trimming rule. I would rather have one place for it, so the byte version joins Blanks::trimmed next to the string one. Then the category and item comparisons use the same definition as the text side. I still need to check other users of the old helper, if any.

The duplicate check in addCategory uses QString::toUpper. That maps "ß" to "SS", so "Straße" collides with "Strasse", and lengths can change. Upper-casing each QChar on its own keeps one letter as one letter. The comparison stays case-blind for ordinary letters but stops inventing matches. Comparing through QChar::toUpper also means surrogate pairs are left alone, which is acceptable here, since the text comes from Windows-1252 records.

Edge cases: a trailing partial record is ignored, as count() already floors it. A file shortened during a scan ends at its last whole record. An empty file gives no runs. Scans that stop early still read to the end of forEachRun, which is fine. Tests should cover these:
- listing categories and items from a folder made read-only;
- adding "Strasse" when "Straße" exists, and "apple" when "APPLE" exists;
- an items file bigger than one buffer, with the match, the rename target or the duplicate only in the second run;
- renaming when the same trimmed name appears twice, where only the first category record changes but every item field that matches is renamed;
- a file with a trailing partial record, which stays readable.